Several test files define file-local helpers with generic names. The shared-strings test has a written-record struct called `TWritten`. The cell-list test has a `Sheet` struct, the drawing test has a `Book` struct, and the RTF fixture test has `kDir` and `ReadText`. When test sources are built together, or read side by side, these names can clash or mislead. I want each helper named for what it belongs to, so the test sources can share a build without name conflicts and a reader can tell what each one is. Test behaviour and expectations must stay exactly the same.

In the shared-strings test, `SplitRecords` walks a written byte stream 4 bytes of header at a time. It returns a vector of small structs holding the record id, the header offset and the body bytes. The struct is called `TWritten`, which says nothing about SST records. Other test files use the same kind of loose naming: `Sheet` for the cell-list fixture, `Book` for the drawing fixture, and `kDir` with `ReadText` for the RTF data helpers. Each is probably scoped to its file by an anonymous namespace, and the RTF file's helpers certainly are. That keeps them apart only while each file is its own translation unit.

The need comes from building several test sources into one unit, or from simply searching the tests. Two anonymous namespaces in the same unit merge, so a second `Sheet` or `ReadText` becomes a redefinition. Even without a clash, a name like `Book` next to a member called `Sheet` of type `kit::FixedSheet` is easy to misread. I want names that carry their domain, so they stay unique across the test tree.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both leave the vague names in place and add structure or build special-casing. Renaming is local, mechanical and changes no behaviour. So the plan is `TWrittenSstRecord`, `CellSheet` and `DrawingBook`, plus `kRichEditData` for the data directory and `ReadDataText` for the reader. Each name says which subsystem or data it belongs to, which also makes a future clash less likely.

In this file every use of the struct has to follow the rename. That covers the return type and local vector in `SplitRecords` and every `const std::vector<...> records` in the tests. It also covers the range-for in the LibreOffice table test, the `ext` reference taken from `records.back()`, and the lambda parameter passed to `std::find_if` in the ExtSST position check. That lambda is easy to miss because it sits inside a reverse search. If one spot is skipped the file simply fails to compile, so nothing can go wrong silently. The fields `Id`, `Offset` and `Body` keep their names, so no assertion body changes. The constants `kContinueId` and `kExtSSTId` and the helpers `GetUInt16At` and `Written` keep their names here too. They could collide the same way in a combined build, so they still need a look.

The other files get the same treatment. In the drawing test, `DrawingBook` still holds a member called `Sheet` of type `kit::FixedSheet`, and the tests keep using `b.Sheet`. Only the type name changes, not the members. In the cell-list test, every fixture instance changes type, including the `empty` and `c5` blocks in the dimensions test. In the RTF test, both `kDir` and every `ReadText` call must move together, including the direct `plat::ReadFileBytes` comparison against the writer fixture.

There is no new logic to test. What matters is that every existing test still compiles and asserts exactly what it did before. The record sizes, the ExtSST bucket positions, the CONTINUE splitting and the LibreOffice comparisons must all be unchanged. The real check is that these test files now compile together in a single unit without redefinition errors. If the project has a combined test build, that is where I should confirm it. I should also grep the test tree for any remaining file-local `TWritten`, `Sheet`, `Book` or `ReadText` definitions that could still collide.